When an account hovers near its warning line, the market sends the same margin call over and over as the account crosses that line again and again. Each one currently pops an alert, so the user is flooded with identical alerts. The output window should still log every call. The alert should appear only when a call differs in kind from the last one alerted for that account. Once the account goes away at the end of its login, its next call should count as news again.

Right now `ShowRiskNotice` formats the notice, writes it to `m_output`, and then calls `m_alert` every time. The only condition is that an alert callback exists. `afterAdd` and `afterUpdate` on the risk_notice table both lead there, so a repeated margin call at the same level triggers the alert each time. I want to remember, per account, the `noticeKind` of the last call alerted. I'll keep a `std::map<int, char>` keyed by `accountKey` and compare against it before alerting. The output path stays unconditional.

The remembered kind has to be reset somewhere, or an account that logs in again would stay muted. The natural moment is when the account record itself goes, so the manager also becomes a `CActionTrigger<user_Account>`. It registers with, and unregisters from, `m_user_Account_table` beside the risk_notice table. `beforeRemove` erases the entry and returns true so the removal goes ahead.

One edge case: on the first call, `operator[]` default-inserts zero. That alerts correctly only if no real kind is zero, which probably holds but still needs a look. A test should show that repeats of one kind alert once, that a different kind alerts again, and that an account removed and re-added alerts afresh.